Column (block) editing misbehaves on lines that hold tabs or wide characters. A column paste, or undoing a column cut, places each piece at the same character index on every line rather than at the same on-screen column. The block comes out ragged, and an undone cut does not return to where it was taken from. Undoing a column delete can also leave behind trailing spaces that were never in the text. I want column inserts to line up by visual column on every line. Undo should restore exactly the original text, and the caret should end up right after the inserted text.

Today `InsertColumn` takes `fCaretX` as `insertPos` and uses it as a character index on every line it touches. It pads a short line with spaces up to `insertPos - 1` characters and inserts there. On plain ASCII lines, character index and display column agree. Once a line has a tab or a double-width glyph they drift apart, so each piece lands at a different visual column and the block stops being rectangular. The caret is then set to `fCaretX + lastLength`. That is only right if the last line happens to share the first line's layout, and it ignores the case where the last piece is empty.

My fix is to convert once to a display column, `insertCol`, from the caret line, and then map that column back to a character position separately on each target line. I will add two small helpers, `ColumnOfChar` and `CharAtColumn`, built on `BufferToDisplayPos` and `DisplayToBufferPos`. They take a copy of `Layout()` with `WordWrap` cleared, so the result is a column on the logical line and not a wrapped row. For each existing line I measure its display width as the column of the position one past its last character. If the line is narrower than `insertCol`, I pad it with spaces and insert at the end. Otherwise I insert at `CharAtColumn`. Newly appended lines get `insertCol - 1` spaces. The `crPaste` undo record then uses that per-line `at`, so undo removes exactly what went in. The caret goes after the last non-empty piece, or to `CharAtColumn` of the last line when that piece is empty.

The other source of bad undo is the deleted text itself. `SetSelText` records `crDelete` with `SelText()`, and in column mode that pads short rows with spaces when `eoTrimTrailingSpaces` is off. That padding is right for the clipboard, but wrong for an undo record, because undo writes back spaces that never existed. I will split the extraction so that the clipboard path keeps padding and the undo record gets the raw text. The same unpadded extraction is needed for the delete record in `PasteFromClipboard` and in `UndoItem` and `RedoItem`.

There are edge cases to handle. If the target column falls inside a tab, `DisplayToBufferPos` has to pick a character, probably the tab itself. I need to check which, so a cut and its undo agree. Newly created lines assume one column per padding space, which holds for spaces. The per-piece undo span now uses the piece's own length measured from `at`. I should also check that redoing a line-mode paste still behaves once these records change.

Tests should cut a column block across lines with tabs and wide characters, then undo, and check that the text matches the original byte for byte. A column paste into such lines should leave every piece starting at the same display column. Pasting past the end of the buffer should create padded lines that undo cleanly. With trailing-space trimming off, undoing a column delete over short lines must not add spaces. The caret should end after the last piece.